Several test fixtures build their own scratch folders under the system temp directory, each with its own naming scheme and its own SetUp and TearDown cleanup. The naming is inconsistent: some names use the pid, some the gtest random seed, one omits the test name. Parallel or repeated runs can collide, and the boilerplate is copied everywhere. Every fixture should get a fresh, isolated scratch folder that is reliably removed, in one uniform way.

Today BestScoreFileTest's SetUp builds folder_ from temp_directory_path, a "rezarudev-hiscore-" prefix, getpid() and the current test name. It then calls remove_all on that folder, creates folder_/"data" and sets path_. TearDown removes the folder again. The scores, paths, settings, CLI and audio fixtures repeat this with small variations. The audio and sound fixtures key on random_seed, which probably stays the same across concurrent processes, so those names can clash. I want one shared helper in the test support code that owns a unique directory and deletes it when destroyed. Each fixture then holds it as a member.

Member order matters. temp_ has to be declared before folder_ so that folder_ can be initialised from temp_.path() as a const member. That makes TearDown unnecessary and takes the naming logic out of SetUp. SetUp still has to create the data subfolder and set path_. The CLI fixture also needs its .ogg symlinks moved into a helper. The tests themselves should pass unchanged. The helper should guarantee distinct folders across processes and tests, and removal even when an assertion fails.